Datasets in the sample world carry no files today. At most a master-model dataset gets an empty "ref_list". Clients that follow a dataset's file references, such as on "ref_list" and "ref_names", find nothing to work with. Master models and drawings should carry realistic named files so that these file-reference paths can be exercised.

ProductCatalog can create datasets with add_dataset and link them into a revision's relation. Nothing gives a dataset files, though. The only touch on "ref_list" is in SampleWorld::add_attribute_mapping, which sets it to an empty reference list on the master dataset. I want the catalog to own this. It should look up the dataset in the store and fail loudly on an unknown UID. It should create the "ref_list" and "ref_names" properties lazily and append to both in step, so the nth reference lines up with the nth name.

It should also store an "OstraFile" object carrying "original_file_name" and an "object_type", and hand back its UID. Deriving the UID as "file-<dataset>-<n>" from the current list length keeps the UIDs stable and unique per dataset. Neither property belongs in the Dataset policy, so the header comment should say so.

SampleWorld then wraps the call and seeds files. TOVMASTER datasets get one file, PDF datasets get two, and the others get none. Because lists are now created on demand, the empty "ref_list" set in add_attribute_mapping has to go. It would otherwise overwrite any files already attached to a master-model dataset.

A test should check the UID numbering, that the names stay parallel to the references, the file's properties, and the exception for a missing dataset.